When Patchora sends data to the instrument (a performance buffer, all buffer data, a user bank, the drum kits, or the whole instrument), the transmit window reports "... SENT!" once the last byte has left the cable. Nobody checks that the instrument actually holds what was sent, so a lost or corrupted block goes unnoticed. After every send, what was sent should be read back and checked, and the window should say so. A user on a slow or trusted link should be able to turn this off in the MIDI setup, and that choice should be remembered between runs.

Today the transmit window counts its progress bar up to the maximum. About 807 wire-bytes of cable time later, the last entry has gone out, and the window shows the kind's "SENT" text and switches its button from "Stop" to "Exit". These tests pin exactly that. After stepping the clock past the last entry, they expect the final status and the "Exit" caption right away, and they check that the simulated instrument's contents match the program's. That last comparison only holds because the simulator is perfect. Against real hardware, the window's "SENT" is a claim the window never checks.

What I want is for the window, once the send is done, to move into a read-back phase. During it the status reads the sent text with " - VERIFYING..." in place of the suffix, and the button stays "Stop". It asks the instrument for every block it sent, sends again whatever comes back different, and names anything that never arrived. If everything matches, it ends with the same text plus " - VERIFIED". I keep the existing "SENT" wording as a prefix rather than inventing new messages, because users and other tests already know those strings. The verifying text can then be derived mechanically: the test just replaces " - VERIFIED" with " - VERIFYING..." on the expected final string.

The replies from the simulated port arrive as posted events, not synchronously on the clock. That means the tests can no longer just advance the clock. They have to loop: advance a small step, process events, and stop when the caption leaves "Stop". A bounded loop keeps a regression from hanging the suite. In the kinds test I step by 16 wire-bytes up to 40000 times. The start-up and backup tests in other files need the same treatment, with 5.12 ms steps, the time one read-back request takes on the cable. Their expected statuses also gain the " - VERIFIED" suffix.

Verification is not free. The whole instrument means hundreds of extra requests, so it needs an off switch. That switch belongs in the MIDI setup window, next to "Ask before replacing a user location", as a checkbox that is on by default. It should be stored through the setup's settings so it persists in Patchora.ini, and ShowAskBeforeReplacing refreshes it along with the other box. The reset-built-in button moves down a grid row to make room.

The new test pins three things. First, the box starts ticked, and after a click it is unticked. Second, the ini file's eleventh line (index 10) then reads "0". That ties the format down, so I need to confirm the settings writer actually places the flag at that position. Third, with verification off, a user drum kits send ends at plain "ALL USER DRUM KITS DATA SENT!", and the simulator's requestsAnswered counter does not move. That counter is the direct proof that nothing was read back, which is more than a status string can show. The drum kits send is short enough that 200 ticks of kTick comfortably finish it.

For the edge cases, stopping half way must still leave neither a "SENT" nor a "VERIFIED" claim, and the existing stop test should keep covering that. A verify that finds differences and resends should still converge on "VERIFIED" when the instrument finally matches. The Contents equality check at the end stays as the ground truth.